The sprite fuzz input decoder only ever produces meshes with a strict vertex budget. That leaves the non-strict mode untested, where a budget below three per island grows to that minimum. Byte 4 should also select that mode. Budgets should reach larger values so the fuzzer covers big outlines. The checker then needs to verify that a grown budget never exceeds three per kept island.

Today decode_sprite_input uses byte 4 as follows. If bit 7 is set, max_vertices becomes three per island with enough pixels plus the low seven bits, less 2. Otherwise it is 3 plus the whole byte. No bit controls o.strict_budget, so the decoder always leaves it at whatever the default is. I want a bit that turns strictness off, and bit 6 is the natural choice. That means both branches can only use the low 6 bits. In the relative branch those bits still sit just around three per island, so the least allowed budget and the value just below it stay common, which is where growth matters. In the absolute branch, 6 bits would cap the budget at 66. So I keep values below 32 as they are and multiply by 4 from 32 on. Small budgets stay dense, and large ones reach 3 + 252. The std::max(1LL, ...) clamp stays, so a relative budget never drops to zero.

The checker has to change with the decoder. It counts islands whenever there is a budget. It only predicts a refusal for a whole-sprite budget when the budget is strict. It checks that res.budget is never below max_vertices. It also checks that the budget only grows when the budget is non-strict, and never past three times the island count. After that, the mesh guarantees are checked against the budget actually used. A test should pin down both the grow case and the no-overshoot case.